When a section of a constant-bit-rate MP3 is cut into a part, the header frame and the reservoir frame at its start are written at the smallest bit rate that can hold them. So the part's first frames differ in rate from the rest of its audio. Players that take a constant rate from the first frame then misjudge the part's length and its seek positions.

Parts cut from constant-rate sources should keep the source's one rate wherever the frames allow it. When they cannot, the part's header should say it is variable rate.

At present, HeaderFrameHeader(like) always returns SmallestHolding for the space needed: the Xing offset plus the Xing fields plus the LAME extension. RenderReservoirFrame also picks the smallest rate that holds the frame's data offset plus the reservoir. In a 128 kbps stream, then, the part opens with frames at some lower rate, and nothing marks this. I want HeaderFrameHeader to take a constantBitRate flag. When it is set and the frame at like's own bit-rate index is long enough, it returns that frame; otherwise it falls back to the smallest rate that holds. The reservoir frame should always try the stream's own rate first, and fall back to the smallest only when that rate is too short.

The cutter in another file passes !sourceVariable, where sourceVariable comes from the source's header fields. If the reservoir frame still ends up at a different rate, the layout records that through ReservoirRateDiffers. This is found by comparing the high nibble of byte 2 with first.BitRateIndex, and HeaderFieldsFor then sets VariableBitRate. Tests should decode real parts and check three things: the header frame's rate matches the audio for CBR sources, the "Info" or "Xing" identifier is right, and the LAME CRC is valid.